The Word engine benchmark misleads. Its only floor inflates every entry and deflates it again into a file on disk. The engine builds its zip in memory and leaves pictures stored, so the comparison is unfair and no ratio is reported. The insertion is timed only after the other jobs have run. Nothing shows what a long-lived program sees on its first job, and the allocator is not set up the way the application sets it up. I want a fair floor and a ratio against it, a larger 80-table form, first-job insertion timings, and ways to run with the default allocator or without LibreOffice.

Today the benchmark builds one small form with 20 tables. It then times three jobs on it: filling the tables, a copy, and inserting a 30-page project document. Each job is timed saved to disk and built in memory. For each result file it times `unzipRezip`, which reads every entry and deflates it into a new zip file, and, when LibreOffice is found, a load and save. The trouble is that `unzipRezip` does not do what the engine does. The engine writes XML deflated and pictures stored, and the in-memory column never touches the disk. So the floor pays for deflating JPEGs and PNGs and for file output, and the gap between engine and floor looks smaller than it is.

I keep the old floor as a column and add `likeForLike`. It reads every entry into memory, then builds a zip in a buffer source opened with `ZIP_TRUNCATE`. It stores names ending in .jpeg, .jpg, .png or .gif and deflates the rest. The buffer needs `zip_source_keep` before `zip_close`, or closing the archive frees the source that I want to read back. After the close I open the source, stat it, copy its bytes into a QByteArray and free it. The caller discards the returned bytes, so returning them is not what keeps the work from being skipped as unused. The table then gains the like-for-like floor and the ratio of the in-memory time to it, which is the number I care about.

The application calls `memory::fixAllocatorThresholds` at start-up, which probably tunes glibc's malloc thresholds. The benchmark does not, so its timings follow a different allocator than the shipped program. I call it in main after the QCoreApplication is created. An environment variable skips the call, so both can be compared. A second variable skips LibreOffice, which is slow and sometimes unwanted even when it is installed.

Order matters too. Heap state from earlier jobs changes later timings, so I want the insertion timed twice. It runs once as the very first job, right after setup, and once after the others, as before. That means moving the `insert` lambda above the fill job. The first-job numbers print on their own line after the table, because they have no result file for the floors. The later row's label now says it runs after the jobs above, so the two are not confused.

For scale I add an 80-table form of 5 by 5 cells. Like the small form, it is opened once with the protection password and closed with save, so it carries protection as the shipped template does. That setup becomes a loop over both forms. `fill` becomes a call to a `fillTables(file, tables, toDisk)` lambda, so the 80-table row reuses it with its own `fresh80` copy. The `results` array must follow row order exactly: filled, filled80, copied, inserted. If they drift apart, every floor and LibreOffice column lands against the wrong job. The printf header, the separator row and the row format all gain the two new columns and must agree in count.

This is a hand-run benchmark that asserts nothing, so there is no ctest to add. When I run it I will check three things by hand. The like-for-like output should be non-empty and open as a valid zip. The ratio column should sit above one. Both environment variables should change what runs as described.